Copying an icon file or saving a module's icon group reopens the source by its name at each step. The kind and count of the file, its icons, its module and its bytes can therefore come from different files if someone renames another file over the name partway through, and what gets saved may not match what was shown. Everything read for one source should come from the single file opened at the start, so a later swap changes nothing. A FIFO put in the file's place must still not stall the save, and an oversized file must still be refused.

Right now `ReadValidIconFile(FileName, ...)` opens its own `QFile` through `openRegularFile`. It checks `file.size()` against the local `kMaxIconFileBytes` (64 << 20) and calls `readAll`. It validates the bytes with `IsValidIconFile`, checks the requested index and returns the bytes. `OpenIconGroupSource` also works by name. For an extension other than .exe, .dll or .ocx, it calls `PeModule::open(FileName)` to see whether the file has icon groups of its own. If not, it falls back to the extension's default icon location. Then, when it holds no module, it opens `PeModule` on `source.ModuleName`, which for .exe, .dll and .ocx is the file name itself. Each of these opens by path, separately from whatever probed the file's kind and count. That gap is the whole problem: each reopen can land on a different file.

The platform layer is gaining a held-open source, `platform::IconSourceFile`. It opens the path without blocking, accepts only a regular file, and keeps the fd, the identity, the probed source, the module (opened once) and the bytes (read once and cached). So my job here is to give both entry points an overload that takes that object and draws everything from it. The path-taking forms stay for existing callers. `ReadValidIconFile(QString)` opens an `IconSourceFile`, reports the open failure with the same "Cannot read" wording, and delegates. I am not duplicating the read logic. The size cap belongs with the held file now, so `kMaxIconFileBytes` moves to the platform header and the local copy goes away. The size check uses `identity().size`, the size the file had when it was opened, so nothing is read before refusing an oversized sparse file. The read itself goes through `bytes(&reason)`. The return becomes a copy of the cached array.

For the groups, the decision logic is identical for both sources. Only the way the file's own module is obtained differs. I would rather not copy that branching, so I will fold it into a template in the anonymous namespace, `openIconGroups`, which takes a callable. The name version passes a lambda wrapping `PeModule::open(FileName)` in a `shared_ptr<const PeModule>`. The held version returns `File.module()`. That is why `source.Module` has to hold a shared, const module. I will also restructure the function: call `openOwn()` first for every extension. The default-location fallback, and the second `PeModule::open` on the default module, happen only when the extension is not .exe, .dll or .ocx and the own module is missing or has no `GroupIcon` resources. For .exe, .dll and .ocx the result should match today's. A module that fails to open gives no names, as before.

There are a few edge cases. The header says `bytes()` throws `platform::Error` when the file was cut since it was opened. I do not catch that in `ReadValidIconFile`, so the callers' handling still needs a look. An .ico copy whose index is past the single icon must keep its message. The default-location path opens a different module by name, which is fine because it is not the source file.

Elsewhere, the save code's `CheckSourceReadable` gives way to something that opens the source once as an `IconSourceFile` and throws `TSourceError`. The save paths should pass that object down instead of the name. I still need to check each caller to confirm none of them reopens by path.

Tests should cover several cases. Renaming another file over the path after opening must still copy the original bytes and groups. A file larger than the cap must be refused with the "too large" text. A FIFO at the path must be refused promptly as not a regular file. A .cpl with its own groups must use its own module, while a file without groups must get its type's default. The name and held overloads must give equal results.